The method table for the router's Python extension spells out every function's name in three places: in the template argument that names the C++ function, in the string passed as the Python-visible name, and at the start of the text signature in the docstring. Because these copies are kept in sync by hand, a rename or a new function could easily leave the Python name, the `__text_signature__` and the implementation disagreeing. The table also has uneven formatting, which makes it hard to scan. I want each function to be declared once per row, with its name written only one time, and the Python-visible behaviour, names and docstrings left exactly as they are.

Right now `g_functions` is a hand-written array of `py::method<poison_checked<X_fn>>("X", "X(args)\n--\n\n" "doc...")` entries, one for each router function from `route_text` through `record_escalation`, and it ends with `py::kEndMethods`. Every entry says the base name three times: once as the `_fn` symbol inside `poison_checked`, once as the method name string, and once at the start of the docstring, where CPython reads it as the text signature (the part before the `\n--\n\n` separator). Nothing checks that these three agree. If someone writes `get_model_cost` in one place and `get_model_costs` in another, it still compiles, and the result is a Python attribute whose signature names a different function or points at the wrong implementation.

The fix that fits the code is a local preprocessor macro that takes the base name, the argument list and the doc text. It token-pastes `name##_fn` to get the implementation, stringizes `#name` for the method name, and builds the docstring by putting `#name` next to the signature string, then the `"\n--\n\n"` separator, then the doc. Adjacent string literals join at compile time, so `#name signature "\n--\n\n" doc` produces exactly the same literal the hand-written rows produce today. For example, `route_text` with `"(prompt, _max_tokens)"` and an empty doc gives `"route_text(prompt, _max_tokens)\n--\n\n"`, which matches the current text. I'll call it `TOVIK_ROUTER_FUNCTION` and `#undef` it right after the array so it doesn't leak into the rest of the translation unit.

I looked at other options. A constexpr helper or template can't stringize an identifier or paste `_fn` onto it, so the name would still be written twice. Building the docstrings at runtime would break the static-storage `PyMethodDef` initialiser and add lifetime problems. Doing this kind of table with a macro is the normal approach, and keeping it local to this file limits how far it reaches.

There are a few edge cases to be careful with. Multi-line docs made of several adjacent literals still work, because the macro body places `doc` right after the separator and the literals concatenate in the caller's expansion. An empty doc (`""`) still works too. Signatures with no arguments have to be passed as `"()"` so the stringized name gets its parentheses. Because each doc argument is a single macro argument, a comma inside a string literal is fine, since commas inside literals don't split macro arguments. The name argument has to be a bare identifier that matches an existing `X_fn`, and a wrong one now fails to compile, which is the point of the change.

Nothing else should need to change. The `_fn` functions keep their names, `poison_checked` and `py::method` are used the same way, and the order of entries and the `py::kEndMethods` sentinel stay as they are. The Python-side names and docstrings should come out byte-for-byte identical. I still need to check that no other file defines a macro with this name, although the `#undef` keeps this one contained anyway.

A test should confirm that the Python-visible surface hasn't changed. For each exported function, `__name__`, `__text_signature__` (for example `(prompt, _max_tokens)` for `route_text` and `()` for `record_escalation`) and `__doc__` should match the previous strings exactly. Calling each function, such as `get_context_length` on an unknown model returning 0, should still reach the right implementation.